The ribbon still opens placeholder screens for the advertisers, broadcasters and films lists, and for the import list and configuration. Those windows carry the short placeholder titles "Annonceurs", "Diffuseurs" and "Films". These screens need to become the real working lists and editors, titled "Liste des annonceurs", "Liste des diffuseurs" and "Liste des films". The main-window tests must also keep passing now that these screens do real work.

Today the main-window tests click each ribbon button and check which sub-window opens and what its title says. They expect "Annonceurs", "Diffuseurs" and "Films", because those screens are placeholders that pass a short caption to the placeholder base. The real screens replace that base with a QWidget or the template, and they take the full titles: "Liste des annonceurs", "Liste des diffuseurs" and "Liste des films". So the tests in TwoClicksOpenOneScreenAndAClosedOneOpensAfresh and EachScreenOfTheRibbonOpensOnce have to expect the new titles. The order of the titles in EachScreenOfTheRibbonOpensOnce, and the other entries, stay as they are.

The second consequence matters more. The real screens load their data as they are created, through FormCreate and their tables. In this test fixture there is no database, so opening them probably raises errors that would appear as message boxes and stall or break an unattended run. I don't want to give the fixture a database just to check which window opens and its title. Instead I add a testsupport::MessageRecorder member to the fixture, so any error from these screens is recorded rather than shown for the whole test. The tests should still pin down that each screen opens exactly once, that a second click reactivates the same window, and that the titles match.